If the station program is killed while a keyboard is being programmed, that keyboard leaves no trace in the programming log. Every programmed keyboard should still end up with a line, recorded as interrupted and failed, at the window's next start, so the log and the batch counts stay complete.

Today StartProgramming only resets the byte counters and starts the worker thread. Nothing is written until RunEnded, which calls SaveState, and later Decide, which appends the line to the log. A kill between the start and RunEnded loses the run entirely. My plan is to write a run marker next to the log before the worker starts. It holds a planned ProgrammingRun with the date, layout file, image hash and batch field. The window keeps the marker's identity in `runMarker` and removes it through a small `DropRunMarker` helper once the state file or the log takes over. That happens after SaveState on both the failed and the done paths in RunEnded, and after AppendToLog in Decide. I could extend the batch state file instead, but it is written only after the run, so a separate marker fits better. How the next start turns a leftover marker into an "interrupted" line still needs a look elsewhere.

The image hash moves to the start, into `runSha` and `runImageSize`. RunEnded then reports the file as this run actually read it, not as it is at the end if someone edited it mid-run. The test should pin down two things. A finished batch leaves only the log in the folder, with no markers and no state. A crash during testing leaves the state file and the log, but no stray marker.